When the device keeps refusing one host firmware block, the flash tool sends it again without limit. The run probably never times out, because each refusal counts as a reply. It just hangs until someone kills it. I want a cap on how many times one refused block is resent, set by the user with `--max-resends` (0 keeps the old unlimited behaviour). When the cap is hit, the upgrade should fail with a clear explanation. The existing `--timeout` should keep meaning "seconds a running job may go without a reply", and the JSON report must keep its fields.

Today the session does the engine's supervision work itself. WatchRunning runs on every pump slice of the running phase. It counts RepliesHandled() to move m_lastReply forward, compares that against m_options.dTimeoutS, and reads m_nState and m_serialPort's partial and expected reply lengths to build the silence advice. It also notices STATE_FIND_PORT to tell a lost adapter apart. WatchConnecting sets m_bPortOpened by catching STATE_PROBE. The port-finder lambda copies the found name into m_strFound under a mutex. RequestStart writes m_bUpgradeRemote, m_bUpgradeHost and m_bStartRequest directly before calling SetStartRequest.

The refusal loop follows from this. A refused block is probably a reply, so the silence timer restarts each time. Nothing counts resends against any limit. A cap on resends belongs where the resending happens, in the engine. The engine also knows when a job goes quiet, so I want it to own the job timeout too. The session then only reacts to what the engine reports. I could add a resend counter inside the session's ENGINE_BLOCK_RESENT handling. But that would pile another polled rule onto a class that already reaches into engine fields. It would also leave the timeout measured in two places.

So the constructor passes the limits in. It reads Timing(), sets nJobTimeoutMs from dTimeoutS times 1000 and nMaxResends from the options, and calls SetTiming. WatchRunning goes away. All job endings arrive as a single ENGINE_JOB_ENDED note carrying an end code. Success records the outcome and duration and clears the running job. A timeout carries the state and the partial and expected reply lengths in the note, so SilenceAdvice no longer needs m_serialPort. The job label is "start" when no job ran. Too many refusals mark the job failed, keep the failure line, and end with ResendAdvice. Any other ending keeps the old JobFailureAdvice path.

The engine also reports ENGINE_PORT_OPENED and ENGINE_ADAPTER_LOST. OnAdapterLost ignores the loss outside PHASE_RUNNING, which matches the old check that only ran in that phase. It searches again when nothing is half-written, and otherwise ends with the adapter message. The link-lost branch moves into OnLinkLost unchanged. RequestStart becomes a call to RequestUpgrade, and if that does not return START_ACCEPTED, the session falls back to connecting. FoundPort reads PortInUse(), so the mutex and the wrapped finder go.

Alongside this, the report replaces the jobs array and the FLASH_JOB_* indices with named remote and host entries plus Job(n). The session then uses the engine's JOB_REMOTE, JOB_HOST and JOB_NONE directly. Because only one job runs at a time, m_jobStart becomes a single time point. The JSON report test has to fill report.remote and report.host. The command line gets the non-negative `--max-resends` option next to `--timeout`. I still need to check that the engine treats 0 as "no limit", as the help text promises. I also need to check that the int conversion of the timeout can't overflow for large values.

Tests should cover several cases. A device refusing one host block more than the limit ends "failed" with the resend advice, and the host job's outcome is "failed". A limit of 0 never trips. A silent device ends "timeout", naming "start", "remote data" or "host firmware" as fits. An adapter lost mid-run with nothing half-written searches again, but after a block is written it ends "link-lost". A resumed run does not rewrite a job that already succeeded.